When a book starts needing UTF-8 because it gains characters that Shift_JIS (CP932) cannot store, only the sync command says anything, and only after the file is written. Any save that first turns a book into UTF-8 should tell the user which characters caused it. The editor should ask first and be able to decline, and the command line should warn. This matters because programs that read the book as Shift_JIS will show garbage.

Today the sync command works out a note with flow.encodingNote(copy) before flow.finish(copy) and appends it to report.warnings. It is a sync-only afterthought, and it comes after the decision is already made. Import and the editor save the same BookDocument and get no note at all. The right place is BookDocument::writeFiles. There the bytes are known, and a leading UTF-8 BOM tells me the book is about to be written as UTF-8. I'll track the file's current encoding: adopt reads it from the first three bytes, reset sets it back to CP932, and a successful write updates it. A callback, approveUtf8, is asked only when the file goes from CP932 to UTF-8. A "no" gives Cancelled and writes nothing.

In sync I set approveUtf8 to print utf8Reason to stderr and return true, and I drop the encodingNote path. Import does the same through warn. AppContext asks with a Yes/No message. The sync test for the note goes. A BookDocument test should pin these down: a declined save leaves the bytes unchanged, and a second attempt asks again with the same characters. Once the book is UTF-8, later saves are not asked about, and a reopened UTF-8 book is not asked about either.